The random needle colour lives with the renderer, so any code that only needs a colour has to pull in the render header and its GL-facing dependencies. A headless host and the stick code should get that colour from the math utilities, without depending on the renderer.

At the moment the render header declares RandomColor, and render.cpp defines it. The function calls CVector3::Randomize and then applies a rejection rule: it throws out colours that are too dark and colours in the purple or magenta range. It makes up to 30 tries and keeps the last one it draws. None of this touches GL or the scene. It depends only on the LCG that sits behind RandomUnit. Because of where it lives, stick.cpp includes render.h, and the render header pulls in bitmapfont.h and the vector header. That is a heavy dependency for a random draw. I am moving the declaration into the math header next to RandomUnit and RandomRange, and I am not leaving it where it is. The render header is being slimmed down to forward declarations anyway.

In the math header I will forward-declare CVector3, since the function only takes a reference. That keeps the header free of the vector include. The definition goes unchanged into the math source file after CVector3::Randomize. stick.cpp can then drop its render.h include, and render.cpp includes qzmath.h. The function body stays the same, so the draw order does not change. A test should pin that down: the same seed should give the same colour as before. It is also worth checking that the 30-try cap still returns the last draw.